The command-line updater can only check or update. An administrator has two problems with it today. There is no way to undo an update that turns out bad, so a broken release stays in place until the next one arrives. There is also no way to cap download bandwidth for a single run without editing the settings file. We want a `--rollback` mode that puts back what the last update replaced. It gets exit statuses of its own for a successful rollback and a failed one. We also want a per-run `--max-rate` limit in KiB/s. Both must be covered by the command-line tests.

The parser accepts a set of argument combinations, and the test pins them down. The modes are `--check` and `--update`, combined with `--now`, `--no-start`, `--settings`, `--max-time` (1 up to 2147483647, given once), `--quiet` and `--json`. Anything contradictory or malformed is refused. Each UpdateOutcome maps to a distinct exit status and JSON name, with `updated` at 11. Nothing in the command line can undo an update, and nothing can lower the bandwidth below what the settings file's max_rate says.

I am adding a kRollback mode. Its usage line allows only `--settings`, `--quiet` and `--json`, because a rollback needs the kept files and the settings file, not a remote check. Run therefore calls the form's RollBackOnRequest under RunGuarded instead of StartProgram. `--rollback` cannot be combined with `--check` or `--update`, in either order. `--no-start` is refused with it because no program is started. A repeated `--rollback` is harmless, unlike a repeated `--max-time`, so I accept it. I am also adding two outcomes, kRolledBack and kRollbackFailed, mapped to 12 and 13 with the names `rolled_back` and `rollback_failed`. kRolledBack also covers the automatic case, where the new main program fails within start_check. The existing test asserts that every name is unique, and the new pair has to fit that.

For the rate, I considered making the form reread an edited settings file. An override field on the form, MaxRateOverride, is simpler, and 0 means "use the settings file's value". That default of 0 is the reason the option itself must start at 1. The unit is KiB/s and the ceiling is 1048576, which is 1 GiB/s. I model the parsing on `--max-time`, which already rejects empty values, signs, suffixes, overflow and repeats. The parsing helper probably lives in its own header so that both options share the same strictness. The form's download path still needs checking to make sure it really prefers the override over max_rate. The usage text also changes: `--max-time` no longer promises that nothing half-fetched is kept, only that nothing half-fetched is installed. That suggests partial downloads may now be kept, which I should confirm elsewhere.

The tests need to pin down several things:
- The ParseCase struct gains `max_rate`, defaulting to 0, and every accepted case compares it.
- Accepted cases include a bare `--rollback`, and a repeated `--rollback` with `--json` and `--settings`.
- `--max-rate` is tested in both the spaced and `=` forms, including the 1048576 boundary.
- Refused cases include a missing or empty value, 0, -1, "1k", 1048577, a huge number and a repeat.
- The three rollback conflicts are refused.
- The two new outcome rows carry statuses 12 and 13.